The trace-area add and clear commands map the shared area themselves and write it word by word, bypassing the kit that the power views already rely on. Appending a record and zeroing the trace area should go through the kit, with errors reported the kit's way, so every path handles the areas alike.

Today appendSemLogRecord takes the area name, maps the SemLogArea itself, and reads Count. It picks the position as Count when Count is at least 0 and below LIB_POW_SEMLOG_RECORD_COUNT, and 0 otherwise. It stores each field with storeWord, writing PID and TID last so a reader sees an end mark rather than half a record, then stores position + 1 into Count and unmaps. clearSemLog maps the area and memsets it. Both duplicate mapping and ordering logic that the kit owns. The power readers (readPower, index0Holder) are moving to LIB_POW_ownerCopyPower with names.kit(), so the trace area should follow for the same reasons.

I will change both to take AreaNames instead of a single name. The append builds the record locally: tick, pid, tid, semId and value go in directly, and fillText pads the text fields with NULs. A plain store is fine here because the record is private until the kit writes it. Then LIB_POW_ownerAppendSemLog writes it. Clear calls LIB_POW_ownerClearSemLog. A nonzero result turns into text through explainObjectError. The ring rules and the out-of-range Count restart now depend on the kit, and I should check that the kit keeps them. The callers in addSemLogCommands have to pass kNames. Tests should check that the record after position 99 wraps to 0, that a bad Count restarts at 0, that clear leaves Count at 0, and that a missing area gives a readable error.